When another program appends to or edits a dBASE table without updating its production MDX index, our engine opens the table and goes on using the index as if it were current. Lookups then silently miss or misplace records. The engine should notice such a stale index when it opens the table and repair it before anyone reads through it.

Indexes written by other programs must be handled too.

Today the MDX header carries our signature, a change counter and an updating flag. Those catch an update of ours that was interrupted, but nothing in the index ties it to the table it describes. I want the index header to hold a flag set to 1, plus the table's record count and its header date of last update, all as of the last time the index was brought up to date. They go at offsets 72, 76 and 80, inside the region after the updating byte. MdxIndex::tableState returns them only when the signature is present and the flag is 1. noteTableState writes them through changing, so they land with the update's header, and it writes nothing when the stored state already matches, which keeps the change counter from churning. The year is stored relative to 1900 and clamped to 0..255. getDate reads a byte below 80 as 20YY.

For an index another program wrote, all I have is its own last-update date. A comparison against the table's date is the best available check. Rebuilding must also record the state inside an update. Tests should pin down that the state round-trips, that a foreign index falls back to the date check, and that an unchanged state leaves the file untouched.